A dan group that lists all ten numbers of a row breaks the front-five filter. Such a group is legal input, since any pick of five holds exactly five of those numbers. Today the sure-groups step can read a count beyond the ten allowed values for some masks. The filter should handle this input cleanly and agree with the brute-force result, like every other dan group does.

In sure_groups, every group with more than two numbers becomes a row mask, and then the loop walks every mask index in misses. For each mask it takes popcount(mask & row) and uses that as an index into count_ok, which probably covers the counts 0 through 9. When the row holds all ten numbers, a mask with every bit set gives a count of 10, which is past that table. The loop also adds misses for masks that are not valid picks at all, so that work is pointless.

I plan to skip any mask whose popcount is not P. For a real pick the count then stays between 0 and P, so it always falls inside the ten counts. Widening count_ok would also stop the bad read, but it would leave the loop charging misses to masks that can never be picked. I still need to check that nothing downstream reads misses for non-pick masks. For the test, I will add a DanGroups row to the FrontFiveBrute suite that lists all ten numbers of one group with a count of five. Every pick should pass it, and the filter must match the brute-force result.